Saving a style named "-" in the cross-tab editor breaks its style menu. The old style items are not all cleared on the next rebuild, and the new "-" item shows as a separator line. Every saved style, whatever its name, should appear as a normal named entry, and each rebuild should replace the style items completely.

BuildStyleMenu clears the old style entries by deleting items from the front of StylePopup until it hits one whose caption is "-". It takes that item to be the menu's own line, which comes before "Save style...". A style called "-" breaks this in two ways. Its menu item gets caption "-", so it draws as a line. On the next rebuild the delete loop stops at that style's item. Every style after it, plus any stale items, survives and then gets duplicated when the new items are inserted. A name should never decide where the style items end.

The menu's own tail is always exactly two items, the line and "Save style...". So I'll delete from the front while more than two items remain. That doesn't depend on captions at all. For display, a style named "-" gets the caption "&-" so it reads as an accelerator mark, not a separator. The test should save "-" and then "B", and check the total count. It should also check that only the item right after the styles is a line and that "B" sits just before it.